Synchronizing reports with a network share is slow, and the time goes into round trips to the server rather than into copying. For every report, a run turns the same few Windows folders into host paths over and over, and on a share each step of that mapping asks the server. It also reads back files it read only a moment earlier. A run across many reports should ask the server as little as it needs. It must still notice files that change under it, and it must copy exactly what it copies today.

Today every path this file builds goes through HostIn or SyncPlan::HostFolder, and HostIn calls SyncPlan::HostFolder on the Windows folder each time. LookNow does this for the report and for each sketch candidate. The copy step does it for every source and target pair. keptTaken and keepLocal do it for each existence check and each copy, and lockShare does it for the network report folder. The folders never change during a run, yet each report pays for mapping the same handful of strings again. The planner's ListSide and the restore code do the same.

I want the mapping done once per run and looked up after that. I'll have Folders carry the resolved hosts: resolveHosts() maps the six folders once, and host() returns the cached answer, falling back to HostFolder for any string it doesn't know. HostIn then takes the Folders, and Run works on a local copy of the given Folders with the hosts resolved, so the caller's value is untouched. I considered a file-level static cache keyed by folder. It would outlive the run, though, and a set switch or a reconnect could leave it stale. Tying the cache to the Folders copy a run makes keeps it scoped to that run. Holding the map in a shared_ptr to a const QHash keeps copies cheap, and every copy taken from the resolved value shares it. SketchFolder always returns one of the resolved fields, so every lookup in this file should hit the cache.

The second cost is in the guard that records file hashes. add() hashes a file and stores it. unchanged() then hashes every held file again, including one that add() read just before. On a share that second read is a full round trip that tells nothing the first hash didn't. I'll have add() mark a path as fresh when it has only just read it (the `!seen` case), and have unchanged() skip fresh paths and then clear the set. The next call checks every file again. Because unchanged() now changes state, it can't stay const. unchangedFile stays as it is and always rehashes, since the set-aside logic relies on a true comparison.

There are edge cases. If unchanged() returns false early, the fresh set isn't cleared. That looks acceptable because a false answer probably ends the row's work with "changed meanwhile", but I should confirm no caller keeps going with the same guard afterwards. A path added twice keeps its first freshness only while nothing has checked it since. A folder whose mapping comes out empty still yields an empty host, and HostIn still returns an empty path for it, so the `!target.isEmpty()` checks behave as before.

Beyond this file, every direct HostFolder call on these folders should go through host(): ListSide and HostPaths in the planner, HostFolders and the restore lock in the command code. Make() should resolve its own copy too, since it builds a plan apart from Run. The share-lock and copy code have the same per-report round trips: a mkdir before every lock, and a timestamp touch after every chunk. Those belong in the same effort, so the lock folder is made only when the lock file can't be created, and the temporary is touched on an interval.

Tests should pin down four things. host() must give the same answer as HostFolder, both before and after resolveHosts(). A copy of resolved Folders must share the map. A guard's first unchanged() after add() must not re-read the fresh file, but a later call must still catch a change to it. And LookNow, the copies and the kept-version paths must still produce the same host paths as before.